Several widget tests wait for things with open-ended polling: "wait until this flag turns true" or "until this pointer becomes null". The ActionSheet tests do this for the zero-delay timer and for the sheet's deferred deletion. Polling like this hides what is actually awaited and makes failures slow and vague. The tests should wait on the specific event they expect, or simply drain the event loop, so they stay quick and deterministic.

In the ActionSheet tests, QTest::qWaitFor polls a lambda in two places. In the first test it waits for timerFired. That flag comes from a timer queued to show that opening the sheet does not block. A single QCoreApplication::processEvents() is enough to run it, so I can call that once and then assert timerFired directly. If the timer does not fire, the test fails at once instead of spinning until a timeout. In the dismissal test the sheet deletes itself later, probably through deleteLater. There the real event is QObject::destroyed, so I attach a QSignalSpy and wait on it.

The edge case is a sheet that is already gone before the spy exists. The QPointer is then null, and connecting to a null sender would make the spy invalid. So I check sheet.isNull() first and only call destroyed.wait() when the sheet is still alive. QSignalSpy is probably already included here, since the escape loop below uses it. The same swap goes into the sibling AlertView and navigation tests, so the style stays consistent across the suite. The test should pin down that the sheet really gets destroyed after dismissal, and that the timer runs within one event-loop pass.